The fixed-size forms, including the cell edit dialog, hard-code their pixel dimensions. On displays or font settings other than the ones they were laid out for, their contents can be cramped or clipped. Every such form should be sized consistently and follow the platform's scaling.

Right now TCellEditForm's constructor calls setFixedSize(328, 253) directly. Nine other forms do the same with their own literal sizes: the logo, the goto forms, breakpoints, the wizard, settings, the UART settings form. Each one pins raw pixels, so there is no single place to adjust how a design-time size becomes a real window size. That is probably why forms misbehave under scaling. Patching each number by hand would drift.

I am adding one helper, SetFormSize in platform/qt/form_size.h, that takes the widget and the design size. Each form calls it in place of setFixedSize and keeps its current numbers, so the sizes read exactly as before. In this file, that means the include and swapping the 328x253 call. The small 8-point font and the rest of the constructor stay untouched. A test should pin that a form given its design size still comes out fixed at 328x253 under default scaling, and that it cannot be resized.